The platform UI headers have been reorganised into subdirectories: controls, controllers, views and lists. Rect, Color and Image now live under platform::graphics. This test file still includes the old flat platform/ui paths and expects the geometry types in platform::ui, so it no longer builds. It needs updating to the new layout.

The test file currently includes platform/ui/Button.hpp, platform/ui/NibRegistry.hpp and platform/ui/Window.hpp. It pulls names in through using namespace orvane and platform::ui, plus using testsupport::Calls. After the reorganisation these headers sit at platform/ui/controls/Button.hpp, platform/ui/controllers/NibRegistry.hpp and platform/ui/views/Window.hpp. Types such as Rect, Color and Image moved to platform::graphics, as the cell constructors and the ShownCell helper now show. The file's unqualified uses of those types, probably frames and colours passed to windows and buttons, would stop resolving.

I could qualify every geometry use with platform::graphics. Instead I add a using namespace platform::graphics next to the existing platform::ui one. That matches what the other test file does and keeps the body untouched. Later I should check that no name exists in both namespaces and becomes ambiguous. The behaviour stays the same; success is simply that the test compiles and passes as before.